A T-stub in tension can have four bolts per row on a column flange, or given effective lengths. Its check then computes with a different location or bolt count and overwrites the record with it. A second run or a save no longer shows what the user entered, and the note saying the input was replaced disappears. Every run and every save should keep the given inputs and repeat that note.

Prepare_T_Stub_Tension_Check replaces inputs in the record itself. A column flange with four bolts per row is computed as two, with four_bolts_replaced set. With given lengths, four bolts take the end plate's model and end_plate_taken_for is set. After one run, the record holds the replacement. The next run has nothing left to replace, so it stops saying so, and a save writes the model instead of the input. I could copy the record before checking, but the check's derived fields and results must stay in the record. So I put back only the two replaced inputs from a copy taken before the check. The location is always restored. The bolt count is restored only when the given count was 4. Other values the check corrects stay corrected.

The report driver and the page preparation both call the restore after the check. The page preparation does the same for slot-weld loads with Keep_Given_Weld_Loads. Forms that show the model need it worked out from the kept inputs. T_Stub_Model_Location gives the record's location with computed lengths, and with given lengths the end plate for four bolts and the column flange otherwise, and T_Stub_Model_Takes_Four is false only for a column flange with computed lengths. The show-choices code probably needs to switch to these. A test should run twice and check that both reports and both U_max values match. It should check that the record still holds four bolts on the column flange, and that the message appears. It should also check that a saved and reread record gives the same report.